The viewer's handling of layer lifetimes is inconsistent and can crash. It claims to own its layers, but clearing it only forgets them, so they leak. Some layers are flagged as merely borrowed. Code around the viewer, such as the quad-view wrapper and plain layer lists, keeps raw pointers to layers that the viewer may destroy at any time. In the quad view, removing a slice layer, removing the volume, detaching the module or closing the tab in different orders can leave dangling pointers.

The viewer should clearly own every layer it accepts, and clearing it should destroy them. A layer destroyed elsewhere must be forgotten without being destroyed twice. Anyone holding a layer across calls needs a way to see that it has gone.

Today the viewer keeps a fixed array of raw `vLayer*` with a parallel `Borrowed` flag array and a `NumberOfItems` count. `Delete` walks the array, deletes the layers that are not borrowed, and only calls `RemoveConsumer` on the borrowed ones. `RemoveAllItems` is documented as forgetting every layer without destroying it, so layers it drops simply leak. `Forget` shifts the tail of both arrays down and never touches the layer's consumer table. When a layer is destroyed by someone else, it notifies its consumers. The viewer handles that notice in `MakeClone` by calling `Forget`. Outside the viewer, the volume viewer wrapper keeps raw `SliceLayers`, `VolumeLayer` and `TextLayers` pointers, and the layer collection copies raw pointers too. Once the viewer destroys a layer, those pointers dangle.

I want one ownership model. `Layers` becomes a `std::vector<std::unique_ptr<vLayer>>` in display order, and the borrowed flags and the separate count go away. `GetNumberOfItems` and `IsIndex` then read the vector size. `Forget` hands the layer back as a `unique_ptr`, which makes every caller decide what happens to it. `RemoveItem` lets it die. `MakeClone` releases it, because whoever is destroying the layer owns it now. A `stopConsuming` flag lets `MakeClone` skip `RemoveConsumer`, since the layer is in the middle of telling its consumers and its table should not change under it. `RemoveAllItems` and `Delete` both go through a single `DestroyAllLayers`, so they no longer behave differently.

Order inside `DestroyAllLayers` matters. A layer being destroyed may notify other consumers, or the viewer itself, and a notice that reaches `MakeClone` must not find a half-destroyed list. So I swap the vector out first and reset `KeyLayerId` to -1. Only then do I take the viewer out of each layer's consumers and destroy it. `Forget` keeps its key-layer rule: the key layer either is the one removed or moves down one place with the others.

Other code has to follow. The destructor should probably release weak references before `Delete`. The wrapper's layer pointers and the collection's entries become weak references, so a destroyed layer reads as null instead of dangling. The header documentation has to say three things: the viewer takes over what `AddInput` accepts; a layer already in another viewer is refused and stays with the caller; and pointers handed out are borrowed. I still need to check that `AddInput` actually refuses layers held by another viewer, since borrowing across viewers no longer exists.

The test that matters is the quad view taken apart in mixed orders. First I remove a slice layer, check that the remaining layer's friend count drops from 2 to 1, and change opacity and mirror. Next I remove the volume while the view shows it, render, click and list the layers. Finally I detach the module, rebuild the view, close the tab before the module hears, and cold-start to an empty viewer. None of this should touch freed memory.